Scanned pages saved to disk should get the permissions any other file the user saves would get. The user's umask should decide them, so a user with umask 002 or 027 sees pages their group can read, and one with 077 keeps them private. This must hold for pages written as PNG and for pages that keep the scanner's JPEG. Today the page writer may not follow the umask.

WriteSideImage writes a side either as a PNG it encodes or as the scanner's JPEG data, under the name SideImageFileName gives it, in the folder it is handed. The page's mode does not obviously follow the caller's umask. The writer probably creates the file through a path that fixes its own permissions, such as a temporary file made with a private mode and then renamed, or an explicit mode passed at open. That would suit a lone user and surprise a shared setup. Nearby work on the event log and the shared root pins down exact modes too, so I want pages to be predictable in the same way. The fix should let the normal creation mode be masked by the umask, so the result is 0666 without the umask bits. It should not pick some other fixed mode. Both the PNG path and the JPEG path need it, because they may open their files differently.

The test should run several umasks, 022, 077, 002 and 027, and expect 0644, 0600, 0664 and 0640. It writes one PNG side and one JPEG side under each umask, giving each row its own page number so every umask produces a fresh file and does not reuse one from an earlier row. It compares st_mode masked with 07777, so stray setuid or sticky bits also fail. The umask is process-wide, so the test saves it first and puts it back at the end. The test also needs sys/stat.h.